When a job's program exits with status 0 but the work after it cannot be completed, the job still counts as a success. The usual case is a new output written beside the old one that cannot then take the old one's place. Today this shows up only as a side warning. Such a job should end as failed, with the reason shown.

In CCore::RunJob I wait for the child, call Collect, and if the status succeeded I call m_hooks->AfterJobSucceeded(launch.job). That hook returns nothing, so the core has no way to learn that the follow-up work failed. CRunHooks records the replace failure as a separate warning, and the file keeps a success status. I'm changing the hook so it returns a bool and can write a reason. When it returns false, I switch the already-collected status to a new Unfinished state. The reason goes into status.startError, and I call SetStatus on the job again so what the job reports matches what the core decided. This has to happen before CollectDeletions, so deletions are judged on the corrected status. Because of that, status can no longer be const.

Folding the failure into the exit state is better than keeping a separate warning channel. Failed() and DescribeExitStatus then cover it in one place, and the GetReplaceWarning note path can go away. The hook still runs only after success, never after a stop. The other IJobHooks implementations need the new signature, and a job with no files or no output should return true. The test should have one job whose hook cannot finish its work. It should pin down that this job ends Unfinished, that Failed() is true, and that the reason text is kept, and it should check that the hook ran while the core was still running.